On printed and PDF pages of a comparison report, a very large figure can be too wide for its column. Examples are a difference in the tens of millions, or a percentage change of over a hundred million percent. The figure then comes out cut off or ends in an ellipsis, so the reader cannot see the number. Every total, difference and percentage on the page should appear whole, even when that means the label column gets less room.

Right now the Layout constructor sizes each column by scaling its definition width to fit the page content width. It pays no attention to what the column will actually hold. A summary report whose totals run to twelve or more characters therefore gets columns too narrow for them, and the figures are cut. For a summary that is ready, though, every figure is known before drawing: the grand totals and each group's totals at every group level. So I can measure them up front. I'll estimate each figure's printed width with a per-character approximation of the sans-serif font at the print size, plus a little padding. That covers the formatted number with its decimals and the " %" suffix for percent columns. Any column whose need exceeds its scaled width takes the difference from column 0, the label column. A name there can wrap or be shortened in the middle, but a figure cannot.

To keep labels usable, I'll cap the space taken at half of the label column. If the combined shortfall is larger than that, each column gets a proportional share. The adjustment is skipped for non-summary reports, for reports not yet run, for layouts with fewer than two columns, and for NaN totals. A test should build the comparison fixture with one huge sale, export it to PDF, and check through pdftotext that 12.345.708,90, 12.345.718,90 and 123.457.189,0 % appear in full and that no ellipsis character is present.